The account screens (login, registration, forgot-password) are moving out of the app layer into a feature area. They still need to reach the tab shell and the app's navigation style after signing in. That dependency should not point back into the app layer, so the feature code stays independent of it.

Today AppDelegate includes AccountModel and RegisnViewController from the app directory, next to VLTabBarController and VLNavigationController. makeRootViewController chooses between two first screens. It returns the tab shell when AccountModel::storedAccount() yields an account, and otherwise the registration screen. I am moving the account model to common and the account screens to features/account. Those screens then have to build the tab shell or wrap a root in the app's navigation controller without including app headers.

I'll keep a small registry in common/ShellScreens. The app fills it with two factories: one that makes a VLTabBarController, and one that takes a root ui::ViewControllerPtr and returns a VLNavigationController around it. I considered having the features include the VL* headers directly, but that would tie them to the app layer again. The edge case is ordering: screens may ask for the shell before anything installs it. So installShellScreens runs at the top of makeRootViewController, before either branch is taken, and the header comment says so.

A test should check that after makeRootViewController, a shell request from common yields the app's tab and navigation types. The signed-in and signed-out choice should stay unchanged.